CPrivateHeap's Alloc and AllocZeroed each carry an identical copy of the "record the block, free it if recording fails" logic. Any fix to one copy can miss the other. The heap should keep that bookkeeping in one place and behave exactly as before.

Alloc and AllocZeroed currently follow the same steps. Each bumps a zero size to 1, gets memory from malloc or calloc(1, n), and returns nullptr if that fails. Each then pushes the pointer onto blocks_ inside a try, and if push_back throws it frees the block and returns nullptr. Only the allocating call differs. This is the same kind of duplication being cleaned up elsewhere in the codebase, for example WriteAll, ReadWholeFile and the pread loops.

I'll add a private Track(void*) helper, declared in the header next to blocks_. It takes a fresh pointer, passes nullptr through unchanged, records the block, and frees it if recording throws. Alloc and AllocZeroed become one-liners that handle the zero-size bump inline and hand the result to Track. I'm keeping the malloc/calloc choice in the callers rather than passing a flag to a shared allocator, so the zeroing stays obvious. Tests should check that a zero-byte request still returns a usable, counted block. They should also check that AllocZeroed memory reads as zero and that BlockCount rises by one per successful allocation.